Index rebuilds have no test that covers every supported key type over the table shapes where bulk-building tends to break. Character, substring expression, numeric, date, logical, unique, descending and filtered tags each need to end up with exactly the entries their records give them one by one. That must hold for an empty table, a single record, exactly one full leaf, one key past a full leaf, duplicates with deleted records, and a rebuild small enough in sort memory to spill. A plain field key and the same bytes through the expression evaluator should also produce identical tags.

The existing rebuild tests compare a rebuild that spills keys into many small runs with one that sorts everything in memory, for instance with long TEXT keys and a small sort_memory. That shows the two paths agree with each other. It does not show that either path agrees with the records, and it does not sweep the key types or the boundary shapes. What I want is one test that builds a table whose tags cover every key type, runs table_reindex across several shapes, and checks each tag against expected_entries computed from the records. It also checks tag_check's count and compares the result with a tag_walk.

The boundaries that matter are the empty table, a single record, exactly as many keys as fill one leaf, and one more than that, where a bulk builder has to split or start a second leaf. I don't want to hard-code the leaf capacity, because it depends on key length and page layout. So I first build a probe table, rebuild it with 300 distinct "K100xxx"-style codes, and read the count of the leaf that tag_first_key positions on in CODE. I sanity-check that this is more than 10 and less than 300. The "one full leaf" shape then appends exactly that many of the same codes, and the next shape appends one more. For the full-leaf shape the path should have size 1, and for the one-past shape it should not.

The other shapes use a fill helper. It generates codes as (i*7919) mod spread, a spread of 400 across 1500 records to create duplicates, and a spread of 1499 for the spilled case. It also produces signed amounts, dates and logicals that are false on every third record, and deletes every record where i % 7 == 3 through table_delete and table_write_pending. The spilled shape sets s_.sort_memory to 1024. Every other shape uses 61440, and I restore that value at the end so later tests aren't affected. Each shape gets its own file name taken from its index.

The tag set has a plain CODE tag and SUBCODE as SUBSTR(CODE, 1, 10). Since CODE is 10 wide, both should produce the same bytes, one taken straight from the record and the other through the evaluator. Asserting that walked["CODE"] equals walked["SUBCODE"] pins the fast path for single-field keys against the general one. I also include NAME, a 6-character field filled with the first three characters of the code, plus AMOUNT as N 9.2, BORN as a date, OK as logical, and UCODE, DCODE and FCODE. UCODE and DCODE use the tag definitions' numeric flag columns, passing 25 and 1, which probably select unique and descending. FCODE is CODE filtered by OK. Whatever those flags mean precisely, expected_entries has to apply the same rules, and it probably does already. That still needs a look, especially for the unique and descending variants.

For an empty table, tag_first_key should return 3, which I take to be the end or empty result. For any table with records it should return 0. Each tag is traced by name inside a per-shape SCOPED_TRACE, so a failure points to the exact combination.

I don't expect changes in other files if the helpers already exist as the other tests in this fixture use them. append takes field strings positionally, and expected_entries, tag_walk and TagEntry equality are assumed. If the rebuild mishandles the one-past-full-leaf split or the single-record case, this test is where that shows up, and then the build code itself would need fixing.